The HTML tokenizer treats every '<' as the start of a tag. In text like "a < b", "x <= y" or "I <3 you", a stray '<' that opens no tag eats the text that follows it. Such a '<' should stay ordinary text, as browsers handle it.

Right now, when Lex sees the kActStartTagOpen action, it falls straight into the tag-opening path that kActEndTagOpen shares. It sets tagEnd_ and tagEmpty_ and starts reading a tag name, whatever character comes next. So a '<' followed by a space, '=', a digit or the end of the stream begins a bogus tag, and the prose after it is lost or mangled. The fix is to peek one character past the '<'. If that character is not an ASCII letter, the tokenizer switches back to kModeText, sets lexState_ to kIdle and pulls the text through stream_.ExtractText, the same way other text is read. The result goes through JoinRule(kTokenText), so it can still join with a neighbouring word. I do this at the dispatch point rather than teaching the tag-name scanner to back out, because undoing a half-built tag is messier than never starting one.

A small helper, LetterFollows, does the peek and needs a declaration in the header. It returns false when Peek fails, so a '<' at the end of the stream counts as text. The end-tag action is left alone. Tests should check that "a < b", "<=", "<3" and a trailing '<' come out as text, and that "<b>" and "</b>" still open tags. Non-ASCII letters after '<' also count as text under this rule, and I probably want a test that pins that down too.